Three CLI command files each carry an identical private copy of the code that opens the store in the data folder and reports on stderr when the folder is missing or the store won't open. Consolidate that into one shared place so the behaviour and error messages cannot drift apart between commands.

Right now the seq commands use openSeqStore, export uses openStore, and tracker uses openTrackerStore. All three do the same thing. They take common.paths().dataDir and print "error: no data folder; pass --data-dir" if it is empty. Otherwise they call Store::open and print the error it returns, or hand back the unique_ptr. The callers return 1 whenever they get nullptr. Keeping three copies invites divergence, and a fourth command would probably add a fourth copy.

I'll move one version next to CommonOptions::paths() in the command registry source and declare it as openDataStore in the header. The header only needs a forward declaration of sv::Store and <memory>, not the full store header. That keeps the header light, and the full store include goes into the source. Every call site switches over with unchanged semantics. A test should pin that a missing data dir and a failing Store::open each still print the same message and give exit code 1.